Some uncompressed Type-8 signature records hold one gray byte, or three colour bytes, per pixel instead of packed bits. Today such a record renders as noise. It should show the picture it actually holds, for example a dark signature on a light background. Records whose bytes really are packed bits should still render as they do now.

Right now every record with the Raw1 method is handed to codecs::decode_raw1, which reads the field as packed bits, most significant bit first, 1 = black. A signature record with SRT 0 that stores 200 × 60 pixels at three bytes each comes out as random black and white. The record's declared method is wrong for these files, so the only reliable signal is the field length compared against width × height. If the length equals exactly 3 × pixels, I read it as red-green-blue and write BGR into a 24-bit image. If it equals exactly pixels, I hand it to decode_raw8. Any other length goes to raw1 as before. I require width > 1 because at width 1 one byte per pixel is also exactly one packed-bit byte per row, so the two readings cannot be told apart.

A new decode_raw24 is needed. For consistency with the other raw decoders, it should fill missing pixels with white. The unit test should build a 3 × 2 colour field and a gray field and check the channel order and the gray values. A corpus test on the real signature should check that it renders as mostly light pixels with over a hundred dark ones.